If a FIFO or other non-regular file sits under one of the names the program reads, the program hangs for good. This affects the A-scan header and title area, the signal file, the map configuration, comments, view settings and the settings file. Opening and reading such a pipe blocks because nothing ever writes into it. These readers should refuse anything that is not a plain file and report failure as they do for unreadable files, instead of freezing the application.

Right now every reader here, which covers readTitleArea, readAScanHeader and readAScanSamples in this file and the config, comments, view-settings and settings readers elsewhere, does a bare QFile::open(QIODevice::ReadOnly). On a named pipe, opening read-only blocks until a writer appears. Even if the open returned, the following read would wait for data that never comes. An exists() check, which some of these readers already do, says nothing about the file type. Adding a QFileInfo::isFile() test before opening is the obvious fix, but it leaves a window in which the path can be swapped for a FIFO, and the open would still block. So I want one shared helper, Vantar::openPlainFile in map/plainfileread.h. It should open without blocking and confirm on the opened descriptor that the file is regular. That check logic probably still needs a careful look. Every call site then swaps its open call for the helper and keeps its existing failure path. The "Couldn't read signal file" message and the Unreadable status stay exactly as they are. MapConfig::read still reports file.errorString(), so I have to check what the helper leaves there on rejection.

The test should create a real FIFO with mkfifo in a temporary directory under each name the program reads: usr_map.set, map.cmm, map.cfg, 1.sss, 1.bmp and 1.raw. It should then check that every reader returns failure rather than hanging.